The plugin's library file name, "dsp_crackleton.dll", is hard-coded as a literal in this host and in the other tools and tests. If it is changed in one place, the hosts and tests quietly look for the wrong file. Every place should use a single shared name.

This player host's main builds its default plugin path by calling besideThisProgram(L"dsp_crackleton.dll") whenever options.pluginPath is empty. The other player host, the validator's default and its copy folders, and the test fixtures all repeat the same literal, and so does the version-resource test. Nothing ties these copies to the name the build actually produces. I will include plugin/names.h and use libraryFileName, the narrow name that the version-resource test also compares with OriginalFilename. Because it is narrow and besideThisProgram takes a wide C string, I pass widenedText(libraryFileName).c_str(). I am not adding a wide twin of the constant, because that would be a second copy that could drift apart from the first. The c_str() pointer only lives until the end of the full expression, so besideThisProgram must copy it and must not keep it. The explicit --plugin path still goes through widenedText(options.pluginPath) unchanged. Tests should load the plugin under the shared name and check that the version resource matches it.